Long answers produced piece by piece, such as large tool results that are now sent as they are serialised, could keep being generated after the client has gone away, wasting CPU for text nobody reads. The streaming path is meant to stop as soon as a write fails, but no test holds it to that. I want a test showing that when a client disconnects partway through a very large streamed text answer, production stops soon after, leaving only a small share of the text made. The server should also still shut down cleanly afterwards.

A handler's text source is pulled in parts by the streaming writer. The first produced part goes out, then the rest is written one part of up to kStreamPart at a time, and the loop ends when a write reports failure. That is the behaviour I rely on. Large MCP replies are about to go through text_source_response, so a result that could be very large now depends on the loop actually halting when the peer leaves. The existing tests check that a streamed answer arrives whole and survives a drain. None checks the opposite case, where the reader leaves early.

I am extending the test's Pattern source, not writing a new one. It gets an optional pointer to a std::atomic<std::size_t> that adds up every byte it hands out, measured as the growth of `out` in each call. It has to be atomic because next() runs on the server's thread while the test thread polls the count. The pointer defaults to null, so the other tests that build a Pattern stay unchanged. I count bytes produced rather than bytes received. The socket buffers hold far more than the client reads, so only the producer side shows whether work really stopped.

The test routes a GET to a Pattern of 1<<30 bytes in 4096-byte steps with no pause. The client reads only the response head, then goes out of scope and closes. The answer is about a gigabyte, so it cannot all be produced in the time it takes to notice the close. To avoid guessing a fixed sleep, I poll every 20 ms, at most 50 times, and stop once the counter holds still between two looks. Then I assert that production stayed below kSize/8. That bound is loose enough to allow the kernel buffers and parts already in flight. It is tight enough to catch a loop that ignores failed writes and runs on to the end.

Last, I call srv.shutdown() and require wait_done within five seconds. This shows the abandoned connection and its coroutine do not keep the server from finishing. The polling is the step that could turn flaky on a slow machine. A loop that keeps producing would keep the counter moving and fail the bound, while one that has stopped settles quickly, so the check should stay stable.